Two test fixtures, the console-keys tests and the Form1 tests, each repeat the same setup. They hold a wired window, show it, make it active before every test, and look up the focused widget. That setup should live in one shared place, so the fixtures stay consistent and new window tests can reuse it.

Today ConsoleKeysTest holds its own WiredWindow, calls w.showActive() in SetUp under ASSERT_TRUE, and defines a static focus() over QApplication::focusWidget(). Form1Test does the same, except that its focus() is a const member. WiredWindow carries showActive() only so these fixtures can call it. I'll move the whole block into a gtest base fixture beside WiredWindow in its header. The base owns w, shows and activates the form, asserts qWaitForWindowActive in SetUp, and offers a static focus(). Both fixtures then derive from it. I'm folding showActive into SetUp instead of keeping it on WiredWindow, because the assertion belongs to the test fixture. This means the header now has to include gtest and QApplication.

With that done, this file no longer needs its own QApplication include. Its key() helper still calls focus() statically, which the new static member supports. The existing tests pin the behaviour: keys must still land on the focused widget once the window is active. Any other caller of showActive probably needs a look before I drop it.